The open-dialog component, the global settings object and the file-format info records still expose their state as bare public data members. Callers assign and read them directly, for example dlg.FileName, s.UseWindowsOpenSaveDialogs = false, and e->FileType. This does not match the getter/setter property style that other parts of the library use, and it leaves no single point to hook when a value changes. These types should expose their state through properties instead. Defaults and behaviour should stay the same, and the open-dialog tests should keep passing against the new accessors.

Today TOpenVantrixDialog declares its state as plain public fields with in-class defaults: FileName, FilterIndex = 1, Options{ofHideReadOnly, ofEnableSizing}, ShowAllFrames = true, ModernDialog = false, SelectedFrame = 0, Files and so on. Execute reads and writes them directly. The preview logic receives ShowAllFrames, AutoAdjustDPI and similar flags by plain assignment. The global settings object works the same way, as do the TVXFileFormatInfo records, where FileType, FullName, Extensions and ReadFunction are bare members. The open-dialog test file touches all three kinds of object this way, so it has to move together with them.

The aim is to turn these into properties using the macros in base/property.h. The getter is Name() and the setter is SetName(v). The dialog header switches to VX_PROPERTY and VX_PROPERTY_CREF, keeping the same defaults: FilterIndex 1, FilterDefault -1, AutoSetFilter true, ShowFormats vxsfImagesAndVideos, the two default options, and the rest. I could have kept public fields and only added accessors next to them. That would leave two ways to change each value and defeat the point, so the fields go away entirely. Execute changes with them. It now calls Options().contains, ModernDialog() and SetSelectedFrame(0), and the SelectionChanged, TypeChanged and CanClose callbacks go through SetFileName and SetFilterIndex. The preview logic gets its flags through its own setters. FilesW stays as a thin wrapper returning Files().

In the tests, Reset turns the system dialog off with SetUseWindowsOpenSaveDialogs(false). The GIF test installs and then clears the decoder hook through SetDefGIF_LZWDECOMPFUNC. TearDown restores the multipage extension list "mpg,mpeg,wmv,avi" through SetPreviewAdditionalMultipageExts. The filter-listing test reads e->FileType() when it asks for extension counts.

One edge case is the multi-select test. It used to call Options.insert on the field. A getter probably returns a value or a const view, so inserting into it would change nothing or fail to compile. I rewrite it as SetOptions(Options() + TVXOpenOptions{ofAllowMultiSelect}), which relies on the set type supporting +. That is worth checking in base/set.h. The event test also needs care: it compares FileName() against a string and Files() against a vector, and those comparisons must still bind to the CREF getters.

Other code that reads these members, such as the file-format registry test and the registry itself, has to follow the same pattern. One example is ExpectRow, which compares FileType(), ReadFunction() and TryFunction(). Any remaining direct field access elsewhere in the project will fail to build, which makes stragglers easy to find, but I still need to sweep for them.

The tests should pin down that behaviour is unchanged. The event order must stay exactly "create", "select first.bmp", "type 5", "close no", "select second.bmp", "close yes", "destroy". After a refused close and a later accepted one, FileName(), Files() and FilterIndex() must hold the second file and index 5. The modern-dialog test must show no preview until multi-select is set through the setter. Turning ShowAllFrames off through its setter must still produce a single-image preview, and the GIF entry must appear and disappear as the hook is set and cleared.